The random-distribution tests repeat the same checks in several places: that every point lies inside the range and that no point appears twice. The 2 × 2 uniform case also sits in a test of its own. The refusal test checks only the message text. It cannot tell a refusal made up front, by counting the reachable cells, from one made only after a bounded run of draws. I want the tests tightened so that this difference is pinned down. A refusal that consumes draws when it should not shifts the random sequence for everything generated afterwards from the same seed.

The uniform and normal tests each loop over the points with four separate bound checks, then compare the size of the point set with the count. Only the bounds differ: 989 and 589 for the uniform draw on a 1000 × 600 canvas, 999 and 599 for the normal one. The normal test also sums the coordinates inside that same loop. I'll move the size check, the bounds and the distinctness check into one small helper that takes the count and the two maxima. It will print the offending point on failure, which the old per-coordinate checks did not do. The mean calculation in the normal test then becomes a one-line sum.

The separate 2 × 2 test builds a fresh generator seeded with 5 just to show that repeated draws are drawn again until all four cells appear. That is a property of uniform generation, so it belongs in the uniform test. I'll run it on the generator that is already in use there. The expected result is the full set of four cells whatever the seed, so continuing the sequence loses nothing.

The refusal test matters more. It lists seven calls with their expected texts: the canvas text for the too-narrow canvas, the 2 × 2 range asked for five points and the zero-width canvas, and the deviation text for deviation 0, deviation 1 with 1000 points, and deviation 5 with 2000 points on 1014 × 653. It ends with a huge deviation on a 20 × 20 canvas, which gets the canvas text. These refusals come from two different paths. Most are decided by counting the reachable cells before drawing anything. The 61 × 61 square, whose rim is almost never reached, and the 1e9-deviation case can only be refused after a bounded number of attempts. Today nothing checks which path ran. If a counted refusal started drawing before it gave up, the message would stay the same but the sequence would shift.

I'll turn the cases into a table of rows. Each row holds the generating call as a std::function, the expected text, and a flag saying whether the refusal is counted. For each row I record the generator's state, call it through Refusal, and require the state to be unchanged exactly when the flag is set. That needs a way to read the TRandom state; I need to check that the accessor exists and returns something comparable to a uint32_t. Adding the functional header comes with the std::function rows. The lambdas capture the one shared generator by reference, and each row takes its own snapshot first, so earlier rows that did draw do not spoil the comparison for later ones.

On edge cases: the flag is checked in both directions. A bounded refusal must change the state, and that is what proves it really drew rather than being short-circuited. If someone later moves the 61 × 61 case to a counting check, this test will flag it, and that is the right moment to update the row deliberately. The streamed failure message names the text, which is enough to tell the rows with different texts apart. Rows that share a text can only be told apart by their order.

What the tests should pin down overall: the points stay inside their ranges and are distinct, the first uniform point equals the first two draws, the 2 × 2 range is filled completely, each refusal text is unchanged, and counted refusals leave the generator untouched while bounded ones advance it.